The free-space wiping window has three rough spots. The Proceed button stays on offer while a wipe is already running, so the same wipe could be started twice. Under the volume list, the last volume's name turns up again in a label of its own, apart from the drive-name field, which adds clutter and reads as if it were selected. The completion pop-up is closed by a bar stretched across it rather than a small close button beside its text. Proceed should be hidden during a wipe, the area under the list should show only the facts, and the pop-up should close from a small corner button.

The existing wipe test already checks that Home is hidden and Cancel is shown once `wipingProcessOn()` is true. It says nothing about `proceedBtn()`, so Proceed can probably stay visible during the run. I'll add that check where the other button states are checked, before `waitForEnd()`, while the wipe is still running. Inside the frame code, Proceed has to be hidden when the wipe starts. It should probably come back once the outcome is recorded, and that still needs a look.

For the chooser, the stray label probably comes from a widget being filled with the last row as the table is loaded. I'll show the window, pump events briefly so layout and visibility settle, and require more than one volume, so that "last" is a real, specific row. Then I'll walk every visible `QLabel` except `tfDriveName()` and require that none of them shows the last item's text. `tfDriveName()` is left out because its job is to show a chosen name, and a row can already be selected at launch.

For the pop-up, I'll call `popUp` with the completion message. The delegate needs to expose the close control and a size bound for it, so the test can require the width and height to be no larger than that bound. That rules out a full-width bar. I'll map the control's origin into `popUpWindow()` coordinates and require its left edge to be past the middle, which puts it at the right beside the text. Clicking it through `QAbstractButton`, which needs its header, must leave the pop-up hidden. That proves the small control still does the job the bar did. The delegate's layout and its accessors have to change to match.